The load-progress test seeds its 2500 contacts with a recursive SQL query whose form differs per backend and may not run on every engine the suite targets. The seeding should use portable SQL that works unchanged everywhere, so the progress test checks progress reporting rather than SQL dialect support.

Right now SearchReportsItsLoadProgress fills contacts with an INSERT over a WITH RECURSIVE counter up to 2500. It switches the name expression on kMySql, using CONCAT there and the || operator elsewhere. That dialect split is a warning sign. Recursive CTEs inside INSERT are not handled the same way across engines, and MySQL probably caps recursion depth below 2500 by default. If the seeding fails, the test stops at the first assertion and never reaches the progress check it exists for.

Rather than tune server settings or keep branching per dialect, I'll build the 2500 ('Person N') tuples in C++ and send one multi-row INSERT ... VALUES. Every backend accepts that, and the kMySql branch goes away. The statement gets long, but 2500 short tuples should fit within normal packet limits. The ASSERT on inserted.ok() stays, so a seeding failure still reports the database error, and the rest of the test is unchanged.